Each packet, the packet writer walks every bound channel to find the few that got values. It should visit only the channels the decoder says hold something of the current packet, and still write them in channel creation order whatever order the decoder filled them in, so block outcomes are reported in the order blocks were handed over. The writer tests now feed channels behind the decoder's back, so the writer would see nothing. They need to feed values and advance packets the way the decoder really does.

Today the test helper `feed` resets one channel's count in the board batch (`qor2Batch` or `juxBatch`), appends the values, and calls `addSamples` on the target `sampleChannel` directly with the given ticks and packet index 0. `writeAndAdvance` calls `writePacket`, then zeroes `batchCount` on every qor2 and jux channel and sets `gpsRecord.length` to 0 by hand. Both skip the decoder's held list. The writer is about to stop scanning `bound_` and instead read the channel numbers the decoder records as it hands out a packet's values. Tests fed this way would then write no blocks at all.

I could give the tests a hook that pushes into the held list directly. But then they would keep pinning a path the decoder never takes. So the decoder gets `addQor2Values` and `addJuxValues`, which `processQor2` and `processJux` now call, and the helpers use them. Each helper clears the whole board batch, appends the values for one channel, sets the board clock's `fileTime` to the ticks, and calls the board method with packet index 0. Clearing the whole batch matters: `addBatchToChannels` walks every channel with a count, so an earlier channel's leftover values would be added again. For advancing, I hand `processPacket` an empty `snsrPacket{}` and assert it succeeds. That should empty the held channels and the GPS record the way the next real packet would. I still need to check that a default packet is accepted rather than rejected with a status, and what exactly it resets.

Tests should pin three things. Channels filled out of creation order are still written in creation order. Bound channels with no values in the packet are not written. Jux channels are found at `numQor2Channels` plus their index.